When the stream ends inside a tag's list of values, as in a cut-off file, reading the list silently gives back whatever values it found. Nothing tells a caller that the list was incomplete. That makes it impossible to tell a damaged file from a format the program does not support, and the user should learn which one it is. Callers should also be able to ask for only the first few values of a list. Lists that are empty, absent or of an unusable type should still read cleanly as empty.

ReadValueList fills a TValueList with a tag's values and stops where the stream ends. Tag 320 in the test declares more values than the stream holds and yields four. Callers get only the values it managed to read. They have no sign that the stream ran out before the declared count, so a truncated strip-offset list probably looks like a short but valid one. Elsewhere pages are meant to fail with a message that separates damage from an unsupported layout, such as the CMYK JPEG page, which must not be reported as damaged. For that the list reader has to say when it was cut short.

I am making ReadValueList return whether the whole list was read. It still keeps whatever values it found, so tag 320 still leaves four values and returns false. A tag whose values yield nothing before the end, like 321, returns false with an empty list. I am also adding an optional limit, so that a caller who needs only the first values can read them without tripping on a shortfall further on. With a limit of 3, tag 320 returns true and gives 1, 2, 3. I am keeping the partial values rather than clearing them because callers may still use what is there.

Edge cases that must stay successful: a zero count (322), a type that gives no usable integer values such as a rational (323), and an absent tag (999). Each returns true with an empty list, since none of them means the file was cut. The test should pin down every one of these return values together with the resulting counts and values. Callers probably need a look so they turn a false result into the damaged-file error.